The quoted-text renderer escapes characters a reader cannot see, but its list of such characters is hand-written and incomplete. Unassigned code points such as U+0378 or U+086B pass through literally. It should judge printability the way Python's str.isprintable does, so the two agree.

Separately, the operator checks read numeric constants as doubles. Large integers then round, so clamp's "upper > lower" and the "k <= d" day-count check can give wrong verdicts near 2^53 and above. Integer constants should be compared exactly, and a float should be compared against an integer without rounding either one.

Today `is_hidden` searches a sorted, hand-maintained `HIDDEN` array of 27 ranges. It also tests `(cp & 0xFFFE) == 0xFFFE` to catch the two noncharacters at the end of each plane. The array covers controls, format characters, separators, surrogates, private use and a few noncharacters, but no unassigned code point. U+0378 therefore renders raw, and so does U+086B next to the assigned U+0860. Keeping a table like that correct by hand is hopeless. I'll move to a generated `unicode::NOT_PRINTABLE` table in its own header, built to match str.isprintable. The binary search stays the same, and the special noncharacter test goes away because those code points are unassigned and so belong in the generated table. I should check that the generator really emits them, and that it still covers what the old list did: U+00A0, U+00AD, U+2028, U+FEFF, U+E000 and U+FFFF.

The numeric problem comes from `Constant::numeric_value`, which returns `std::optional<double>`. Integer, PositiveInteger and EnumInteger values are cast to double there. In `check_clamp`, a lower of 2^53 and an upper of 2^53+1 both become 2^53, `*lo >= *up` holds, and a valid clamp is rejected. In `check_k_within_d`, a k of 2^53+1 against a d of 2^53 collapses to equal, so the error goes unreported. A uint64 near the top rounds up to 2^64.

Widening to long double would only move the cliff, so I'll make `numeric_value` return a variant of int64, uint64 and double. Integers keep their exact type, and Zero and One become int64 0 and 1. A `compare` function then gives a `std::partial_ordering`. When both sides are integers, I widen them to `__int128` and compare directly, which covers every int64 and uint64 value. `__int128` is a compiler extension, so I mark it with `__extension__`.

An integer against a float is the delicate case. NaN gives unordered. Any d >= 2^64 is greater than every integer, and any d < -2^63 is smaller. Inside that range, trunc(d) is exact and fits the 128-bit type. If the integer differs from the truncated value, that decides the order. Otherwise any fractional part decides it. When the float is on the left, I flip the result with `0 <=>`. `TWO_POW_64` and `TWO_POW_63` have to exist in this file; I still need to confirm they are defined as exact doubles.

`as_count` moves out of the operator checks into this file and takes the new variant type. A negative int64 yields nothing, a uint64 passes through unchanged, and a double keeps the old rules, with exactly 2^64 saturating to the maximum. The callers change: `check_clamp` uses `std::is_gteq(compare(...))`, and `check_k_within_d` unwraps each optional before counting. The header needs `<compare>` and the new declarations. Anything else that calls `numeric_value` probably needs a look too.

Tests should pin several things. For rendering: U+0378, U+086B beside a literal U+0860, and U+E0000 and U+10FFFD are escaped, while U+0377 and U+1F600 stay literal. The numeric-value rows should now expect typed integers, including U64_MAX. For comparison, the rows should cover 2^53+1 against 2^53 in both orders and with both as integers, I64_MAX against 2^63, U64_MAX against 2^64 and 1e300, I64_MIN equal to -2^63, -1 against U64_MAX, 2 against 2.5, and NaN as unordered.